The runner is meant to load only its own DLLs from its own folder, but today a DLL dropped beside orvanta.exe can still end up loaded. Under Wine this happens through the shell functions: the local app-data lookup pulls in shell32, and shell32's own dependencies, shlwapi and shcore, get picked up from the program's folder. The program should take system DLLs only from System32, even under Wine, and still start if a shell function is missing.

LocalAppDataFolder calls SHGetKnownFolderPath through the import table. Because of that, the loader brings in shell32 when the program starts. For an imported system DLL that is not a known DLL, its own imports are searched in the program's folder first. Wine treats no DLL as known, so shlwapi and shcore would be loaded from beside the exe. The fix is to stop importing the function. I will load shell32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, look up SHGetKnownFolderPath once, keep the result in a function-local static inside an anonymous namespace, and leave the module loaded. The other runner files use the same pattern for CommandLineToArgvW and user32 through a SystemFunction helper in dll_search.h. This file could probably use that helper too, but here I write the lookup inline. I still need to check whether this file can depend on the runner's header.

If shell32 or the export is missing, the function pointer is null. In that case I report HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), which the existing failure path handles like any other error. CoTaskMemFree(nullptr) does nothing, so that call stays as it is. A process test should copy the program's files into a temporary folder, plant a marker DLL there under a system DLL's name, run orvanta.exe, and check that the planted DLL's ".loaded" mark never appears.